The built-in asset scheme handler reads every page file whole into memory on the main loop before handing it to the web engine. For large files such as videos or big archives, this stalls the UI and holds a full copy in memory. Providers that keep page files on disk should be able to hand the engine a file to read piece by piece, off the main loop. A page that requests thousands of files at once must not use up the process's file descriptors, which the toolkit and the session bus also need. Requests over a sensible limit should wait and be served in order.

Today serve_asset walks its candidate paths and calls app->assets().get for each. The first hit comes back as a std::vector of the whole file. I move that vector into a heap-owned copy, wrap it in a GBytes with a free function, and pass it through finish_bytes, which builds a memory input stream and a WebKitURISchemeResponse. All of this runs on the main loop, so the provider's read of the entire file happens there too. A large file blocks the UI for the whole read and sits in memory for as long as the engine holds the response.

The provider interface now has an open call returning an Asset. That is either bytes or an AssetFile carrying a UniqueFd and the size checked when the file was opened. Its default falls back to get, so providers that only hold bytes keep working unchanged. In the handler I switch to open. For the bytes alternative I keep the current GBytes path. For a file I build a GInputStream over the descriptor with file_input_stream, so GIO's workers read it a piece at a time, and I give the response the checked size. To share the response-building code, I split finish_bytes: a new finish_stream takes any GInputStream plus a length and sets status, content type and headers. finish_bytes becomes a thin wrapper that makes the memory stream and unrefs it afterwards.

Streaming brings a new cost. Each served file keeps a descriptor open until the engine finishes reading it or drops it, and a page can ask for a huge number at once. I could cap this inside the provider, but the provider does not know when the engine lets go of a stream. Only the stream's close does. So the bound belongs here. I keep a count of open files and a deque of waiting requests, limited by kMaxServedFiles at 64. The stream's close callback runs on a GIO worker, so it only posts served_file_closed to the main loop. There the count drops and waiting requests are drained while room remains. All counter and queue state therefore stays on the main loop. The holder is allocated once and never destroyed, so a late close during shutdown does not touch a destroyed object.

Ordering takes care. A new request queues not only when the count is at the limit but also whenever the queue is non-empty. Otherwise a newcomer could jump ahead of requests already waiting. A queued request holds a reference from g_object_ref, and I drop it after serve_now finishes with it. Only the file path raises the count. A drained request that resolves to bytes, or to a not-found response, leaves the count alone, so the drain loop simply moves on to the next one. The count goes up just before the stream is created and comes down only through the close callback. That relies on file_input_stream calling the callback exactly once on every path, including when the engine drops a request unread. I still need to confirm that in its implementation.

Elsewhere, the separate descriptor wrappers are folded into one shared UniqueFd so the provider and the stream share a type. The open-beneath logic moves to a shared header, presumably so the disk-backed provider can open page files the same way. The new includes here are deque and variant plus framework/file_stream.h.

A test should check that open falls back to get for a byte-only provider. It should check that no more than the limit of file streams is ever open at once. Requests beyond the limit should be served in arrival order as streams close, with no newcomer overtaking a waiting request. The count should return to zero after every stream is read or dropped. A streamed file's response should carry the checked size and the MIME type from mime_type.